Number-like text columns such as order numbers sort by value via CompareNumberText and NumberTextOrderSql, but a cursor cannot yet be limited to a range of them in the database on either backend. A filter such as "from number 5 on" has to keep exactly the rows the comparison keeps. Plain byte comparison is wrong here because it puts "12" before "5".

The header today gives IsDigitText, CompareNumberText and NumberTextOrderSql, which orders by "length(column), column". None of them gives a WHERE condition. I plan to add a bound builder that returns SQL for Table::SetFilter and appends one parameter per "?" to a QVariantList. It needs the backend because the digits-only test differs: PostgreSQL uses a regex, SQLite uses a non-empty check with NOT GLOB. So the header now includes db_config.h for TDbBackend and QVariant for the list.

If the bound is not all digits, I use a plain byte comparison with >= or <=. If it is all digits, digit-only rows are compared on their value with leading zeros stripped. A row is kept when its value has more digits than the bound's value. At the same length it is kept when its digits come later in byte order. At the same value the raw texts are compared, so "007" and "7" tie-break. Every other row falls back to byte order. The test has to cover empty text, zeros-only values, leading zeros and mixed text such as "10A", and check both directions against CompareNumberText.